When a mailbox check is cut off, the position it had reached is kept in a separate text file beside the pal data file. That position can disagree with what the archive actually holds. It should be committed atomically with the mails it covers, so that an interrupted check resumes right after the last mail kept.

Right now CPalArchive::TakeIn files each mail under its pals and calls m_archive.Store(filed) in one transaction. The check's sync point is saved elsewhere, through a store that appends lines to a file beside the data file. A crash between the two writes leaves them out of step. The archive already has a settings table, so I want the sync point to go into it in the same transaction as the mails. I'm not keeping a second file and reconciling it with the archive, because the archive's own transaction already gives that atomicity.

CMailArchive::Store takes a list of key/value settings and writes them before Commit. TakeIn here gains a matching `settings` parameter, defaulting to empty so existing callers are unaffected, and passes it through. Its comment needs to say the settings share the transaction. If Writable() is false, TakeIn returns early and nothing is stored, settings included. The intake has to handle passed-over mails separately. A test should show that a failed Store leaves the setting unwritten, and that a successful one commits both together.